Reading and writing whole files in tests is duplicated. The temp-folder fixture has its own helpers, and a particle test keeps private copies in an anonymous namespace. Tests that do not use the fixture should share one implementation, so the code cannot drift apart.

Today TempFolderTest's write opens an ofstream in binary mode and streams the text, and its static read pulls a whole file through rdbuf into a stringstream. The particle test file has its own writeText and readText in an anonymous namespace that do the same thing. Its writeText also passes ios::trunc. Plain ofstream output truncates by default, so that flag changes nothing. That test cannot reuse the fixture's helpers, because read sits under protected and write needs the fixture's folder. It keeps its own scratchDir instead.

I'll make writeText and readText free inline functions in the PudletTest namespace, in the same header. The fixture's write and read become thin wrappers over them, so fixture users see no change. I prefer this to making the fixture methods public, because a non-fixture test shouldn't have to derive from TempFolderTest just to read a file. The particle test then includes the header, pulls the two names in with using-declarations, and drops its copies. Other tests may have similar copies; that still needs a check. Tests should keep passing, and a round-trip test on binary text with embedded newlines or NULs would pin down the behaviour.